The clock text helper only gives whole seconds ("01:02:05"). Times picked to the millisecond, such as the trim range, need a clock text that also shows tenths of a second, truncated the same way the seconds are, never rounded.

Today FormatClock takes milliseconds and writes hours, minutes and seconds. Its tests show that it truncates: 3725999 becomes "01:02:05", not :06. The hours are not limited to two digits, so 360000000 gives "100:00:00". For a trim range chosen to the millisecond, whole seconds hide the choice. I want a companion function that adds one tenths digit. The simplest form is to reuse FormatClock and append "." plus milliseconds % 1000 / 100. That gives the same truncation for free and keeps the two texts consistent, so I won't write a second, separate formatter.

The tests should pin down that truncation. 0 and 99 both give "00:00:00.0". 1250 gives "00:00:01.2", not .3. 3725999 gives "01:02:05.9", which shows that neither the seconds nor the tenths round up. Negative inputs probably never reach this function, so I leave them alone. The new function also needs a declaration in the header, with a comment on its purpose.